A few test assertions take the first element of a container that could be empty. When a regression leaves it empty, the test crashes or hits undefined behaviour instead of failing cleanly. The tests should report an ordinary failure so the suite keeps running and the cause is visible.

In the spacing test, after `setArrangement(1, 2.5f)`, the check reads `quadripoleMap().value(woxSpacingLevel(0, 0)).first().x` and expects 3.75. `value()` returns a default, empty list when the key is missing. Calling `first()` on that empty list is undefined, and in a debug Qt build it asserts. So if the map is not rebuilt for that level, the whole test run aborts with no useful message. Switching to `value(0)` returns a default-constructed quadripole when the list is empty. The `QCOMPARE` against 3.75 then fails normally, assuming the default x is not 3.75, which still needs a quick check.

I prefer this to adding a separate emptiness guard. It is one expression and keeps the assertion readable. The companion read-back test does need an explicit guard, though. It nests `first().first()` and `last().last()`, so there I check the map size and that its first and last lists are non-empty before indexing. In both tests the assertions should fail cleanly rather than crash when the map comes back empty.